Query results lose a leading byte-order mark. When a text value, or a column's name, begins with U+FEFF, the result the session returns probably no longer starts with it, so users see and edit different data than the server holds. Column names, text cells and display text should keep every character exactly as the server sent it.

The session decodes column names from PQfname and text cells in collectText with QString::fromUtf8. The column writer's displayText does the same. The expected behaviour that a leading U+FEFF stays suggests the plain conversion drops it. A BOM at the start of a value is data, not an encoding marker. KeychainStore already treats it that way, decoding with ConvertInitialBom. Rather than building a QStringDecoder with the right flags at each call site, I'll route every such decode through one shared lenient helper, utf8Text, in core/Utf8Text.h, taking a QByteArrayView. KeychainStore's strict path becomes strictUtf8Text alongside it, so the BOM rule lives in one place. Cells still pass their explicit length, so embedded bytes aren't cut short.

The test should run one query returning a BOM-led value in several kinds of column: text, varchar, char, name, an array, a composite, a lone BOM and xml. It should also use a BOM-led column alias. It checks the column name, displayText and, for plain strings, the stored PGValue.